On the small 240×320 screen, a real message box such as "Cannot sort by this column in this view!" wraps its text into a narrow column instead of using the screen's width, which looks broken and is hard to read. There is also a problem when the program ends while a prompt is open: that prompt should close as if cancelled, and any prompts asked for afterwards should not appear at all but answer at once, "no" for a yes/no question and "cancel" where cancel is offered. Both behaviours need fixing and need to be covered by tests.

The existing modal seam tests mostly swap in a fake runner, so nothing checks how a real QMessageBox is laid out on the small screen. I use ScopedModalRunner with nullptr to get the real runner. Then I put up a 240×320 parent widget and call ModalRunner::Current().MessageBox. The label's width tells me whether the text was squeezed. Qt's message box picks a narrow wrap width by itself, so the runner probably has to size the label from the parent screen's width instead. That fix lives in the runner's source and still needs a look. I assert that the "qt_msgbox_label" is at least 240 - 60 wide, which leaves room for margins without making the bound brittle.

To act on a modal that is really blocking, I need a helper that polls QApplication::activeModalWidget every 50 ms on a heap-allocated QTimer. It runs the action once a modal appears. After 5000 ms with no modal it gives up with ADD_FAILURE. In both cases it stops and deleteLaters itself, so it never outlives its one job. The lambda captures the QElapsedTimer by value, and that copy keeps its start time.

For shutdown, the test calls ModalRunner::EndAllPrompts from inside the poll while the AfxMessageBox for "Save?" with MB_YESNOCANCEL is showing, and expects IDCANCEL. A second AfxMessageBox with MB_YESNO must then return IDNO without showing, because a yes/no box has no cancel. This rule, cancel where offered and otherwise no, is the edge case to pin down. The runner must remember that prompts have ended and answer later ones directly. If it doesn't, the second call would block, and because the poll has already stopped, nothing in the test would close it.

The test needs QLabel, std::function, and the ModalRunner.h and QtText.h headers for ToCString. A companion small-screen test checks that the header's sort mark keeps its own room. That looks like a separate layout concern traveling alongside this one.